The fault test always spreads its interruption moments over a fixed 600 files. That keeps every regular run short, but there is no way to ask for a bigger installation when running it by hand. Allow a larger file count, set through a SETUP_FAULT_FILES environment variable, while leaving the default unchanged.

Today FileCount is a constant of 600. It is chosen so the 40 runs stay short in every test run. That is the right default, but it caps how finely the interruptions land across a real-sized install. I want a manual knob that does not touch the default. An environment variable fits better than a new test or a build-time define, because the gtest binary is run as is and nothing else has to be rebuilt or plumbed through. I read it once, using getenv and strtol, when FileCount is initialised at namespace scope.

The edge cases are an unset variable, garbage text (strtol gives 0), negative values, and absurd sizes. Anything outside 100 to 20000 falls back to 600, so a typo never gives a tiny or runaway run. I still need to check that the rest of the file uses FileCount only after static initialisation and does not need it as a compile-time constant, such as for an array size.